The header that bans QtTest's assertion macros in GoogleTest builds names every macro twice: once to undefine it and once to poison it. Each new ban must be added in both places. The list should be kept once, with no compiler warnings. A test also repeats a comment about avoiding QTRY_VERIFY that the ban already enforces.

Today the header includes QTest and then undefines about thirty macros, QCOMPARE through QTRY_COMPARE_GE, before poisoning the same names. The undefines exist only because GCC warns when it poisons a macro that is already defined. The cost is two parallel lists that can drift: a name poisoned but not undefined brings the warning back. I could generate the lists from one macro, but I would rather drop the undefines and mark the rest of the header with #pragma GCC system_header. GCC does not issue that warning in system headers, so the poison lines stand alone. The catch is that the pragma hides every warning after it in that file, so nothing besides the poison lines should follow it. I still need to check that our compilers accept the pragma the same way.

Poisoning still makes any use of QTRY_VERIFY a hard error. So the comment in IData's Enter/Escape test, which explains why it calls QTest::qWaitFor inside EXPECT_TRUE instead, now only repeats the rule, and I remove it. Any use of a banned macro in test code should still fail to compile, and the build should show no poisoning warnings.